Playlist entries whose file names are not valid UTF-8 need end-to-end coverage on the playlist page. A typical case is a GBK-encoded name that also contains single and double quotes. Such an entry should be addable through the file chooser and stored byte-for-byte in the catalogue. It should play from its original bytes, with the current-play box showing the custom playlist label. Deleting the entry from the list should stop playback and clear the playing file, while leaving the file on disk untouched. Without a test, regressions in byte handling or in quoting stay unnoticed.

The playlist page test fixture starts the main window with a scripted file chooser on a catalogue holding one list. It checks which list shows at start and that the list actions and popup menus reach the page. Playback and file names that are not plain ASCII are not exercised. Names travel as QByteArray through the chooser, the view's kNameBytesRole, the TPlaylistStore entries and the player head. Any point that converts to QString and back could corrupt a GBK name, and a quote in the name could break stored or quoted data.

To drive playback I need an audio output the test controls. I'll give startWithList an optional IAudioOutputFactory, defaulting to empty so existing tests keep their behaviour, and pass it in through services.audio. Whether TwinMain::Services already has an audio slot, and what an empty one means, still needs a check. With TestOutputs plugged in, the real TMp3Play can decode cbr.mp3 without a sound device.

The file has to exist under a name with raw bytes. QFile would take a QString and re-encode the path, so I'll copy the fixture's bytes with POSIX open and write on the exact byte path: programFolder() plus the GBK bytes B8 E8 and a name carrying an apostrophe and quoted "x". That needs fcntl.h and unistd.h. The file is unlinked at the end, and only after the test has asserted that removal from the list left it on disk.

The test flow is as follows. Switch pcMain to the playlist tab. Answer the chooser with the song and trigger aListAddFile. Then assert that the view rows equal the exact bytes, and that a freshly opened TCatalogue reports the same entry for listId, so the stored value round-trips. Next click the first row and call PlayFile with the row's kNameBytesRole bytes. Then check that the player state is 1, that Head().PlayingFile equals the song bytes, and that edtCurrPlay starts with the custom playlist prefix "自定义播放列表-". QLineEdit must be included for that lookup.

For removal, the message box is scripted to answer Yes and Delete is pressed on the view. The rows must then be empty, PlayingFile cleared, and the player state back to 0. If removing the playing entry does not currently stop the player, the page code needs that behaviour too. The final access check pins down that deleting from a list never deletes the file itself.